A store whose file lock is refused should reject a batch append the same way it rejects a single append. It should fail without ever calling the caller's callback that builds the records. That way no work is done and nothing is written when the lock cannot be taken.

The test for a refused lock checks today that two single `append` calls both fail. It expects two "flock:LOCK_EX:" messages on stderr, plus the "not locked: No locks available" save message exactly once. The batch path, `appendAll`, takes a callback that sees the current records as a deque and pushes new ones into a vector. It needs the same guarantee. The lock must be tried before the callback runs. A failed lock must make `appendAll` return false without ever calling the callback. If the callback ran first, caller work would be wasted, and it could have side effects even though nothing can be stored.

I probably need to check that `appendAll` takes the exclusive lock up front, the same way `append` does. In the test I call `appendAll` with a callback that sets a flag and adds a record. I expect false back and the flag never set. The LOCK_EX refusal count should rise to three. The save message should stay at one.